When the printer isn't ready, the lab pass, the reprinted receipt, the invoice and the other-income receipt each report the failure their own way. The lab pass shows one message and gives up, with no chance to send the document again. I want one consistent "not printed" notice with a retry everywhere, and for a charge already recorded the notice should say so.

Right now frmpaselab::cred_KeyPress builds a print::Printer inside the try, draws with DibujarPaseLaboratorio, and calls endDoc. It catches print::PrinterNotReady and shows its own critical "No se imprimió el pase" box with no retry. The retry loop already exists as products' EnviarTrasGrabar, which keeps the document, asks RetryCancel and resends through print::currentDevice. But it is tied to the "already recorded" wording and lives in products. I'm moving that behaviour into a shared cashier envio helper. EnviarSinGrabar covers documents that record nothing, like the lab pass, reprints and invoices. EnviarTrasGrabar keeps the recorded-folio wording for other-income charges.

In this file I move the Printer out of the try so it outlives the drawing. The try then only guards drawing errors, which still go through MostrarError. Sending happens afterwards through EnviarSinGrabar with the label "el pase". If that returns false, the function returns before "Pase Impreso" and before clearing cred. A test should check that a not-ready printer offers a retry, that a successful resend still shows "Pase Impreso", and that cancelling leaves the credential entered.